On the dark application theme, an unchecked check box or radio button is nearly invisible: its outline comes out only slightly darker than the window, so an empty box in a list can't be found. Every indicator, checked or not and enabled or not, should show a clear edge against the dark window so users can see what they can click. Disabled indicators should still look dimmer.

The style is a QProxyStyle over Fusion. It already overrides styleHint, for example to return '#' for one hint, and it supplies its own dark standardPalette. Fusion draws the outline of PE_IndicatorCheckBox and PE_IndicatorRadioButton a shade darker than the window colour. That works on a light palette, but on this dark one the outline merges with the background. I could tune the palette so Fusion's derived outline gets lighter. That would shift every other frame Fusion derives from the same colours, though, so I'd rather touch only the two indicator primitives. I will override drawPrimitive, let Fusion paint as usual, and then, for those two elements only, stroke a 1-pixel antialiased light edge inside option->rect. The rect is inset by half a pixel so the line lands crisply. Radio buttons get an ellipse and check boxes a slightly rounded rect. I check State_Enabled and use a dimmer grey when it is clear. I save and restore the painter so the pen, brush and hint changes don't leak to the caller.

A test should render an unchecked QCheckBox and an unchecked QRadioButton into an image. It scans the columns up to the indicator width from PM_IndicatorWidth, plus a little slack, and asserts that the lightest pixel is well above the palette's Window lightness. That pins down visibility without depending on exact geometry.